The notebook window's tests cover painting, output and ending the session, but several behaviours users rely on go unchecked. Tapping Ctrl alone should translate the next character through a user key table. Line length should stay at 70 with the "fixlinelength" setting on and follow the window width with it off. The notebook font should be monospaced and fit its row. The view should scroll sideways to keep the caret visible. These need tests so they do not quietly regress. The three end-of-session tests also repeat the same run-and-time code and should be simplified.

The three end-of-session tests each start a timer, call host.runWindows(*loop), expect it to return within 3000 ms and check that loop->isThreadRunning() is false. The quit test types "quit" and presses Return on the first tick. The two closing tests go through closeSoon, which runs a typing callback and then closes the frame 100 ms later. For the prompt case that callback is empty, so the test waits 100 ms for nothing. I want one static helper that schedules an action on the client's first tick, runs the windows, and makes the two checks. Each test then passes only its action. Closing at the prompt becomes a direct frame->close(). The computation case types the long for loop, presses Return, and schedules the close 100 ms later itself, because the loop has to be running before the window goes away.

For the key table I write a small file with mkstemp and write, so I need unistd.h, plus cstdio for std::remove. It holds two lines mapping 'a' to byte E4 and 'q' to '@'. I expect window->loadKeyTable(path) to report 1 and delete the file right away. The test then checks four things. A Ctrl press and release with nothing between them translates the next 'a'. The translation lasts for one character only, so a second 'a' stays plain. 'q' becomes '@'. A Shift press after the tap cancels the pending translation. The expected line is the prompt followed by E4, "a@q". I split the string literal after the hex escape so the next letter does not get read into it.

For line length I resize the frame to 500×400 and expect 70 while fixed. Then I turn "fixlinelength" off through writeIntSetting, which is why the settings header comes in, and resize to 900. Resizing reaches the window through events, so I wait until lineLength changes instead of sleeping a fixed time. The expected length is (getClientWidth() − 40) divided by the width of 'x' in the normal font. The text pixel width should be the width of 'm' times that length. At the end I turn the setting back on and call onSized() directly, checking that 70 comes back. That also leaves the setting as the other tests expect it, though only if the earlier assertions pass, since ASSERT returns early.

For the font I check that the normal face is "Courier New" and that it is really monospaced, with 'i' as wide as 'm' and that width positive. The cell height must be between 14 and 16, because the row is at most the requested height. lineHeight() must equal the measured height. The heading height should be 21, a third larger than 16 and rounded, and bold should be 17. These numbers depend on fontconfig finding a monospaced substitute, so the comment over the test should say so.

For horizontal scrolling I type 200 'x' characters and wait until redrawText() reports a repaint. Then getHorizontalScroll() must be above zero and getCaretX() must be less than the client width. After Home and another repaint, the scroll must be back at zero. I use waitFor in both places because the scroll is applied when the window redraws, not when the key is pressed.

The other tests in the suite, which cover Escape with a key typed after it and entity decoding in painting, belong to the same round of work but need nothing from this file. Here I only need the three new includes and the tidied end-of-session section.